When a balance import refuses several records over the same voucher the ERP holds, each refusal speaks as if it were alone, and some of the ways past it offers are wrong. An item without a number that changed, and a numbered or blank-account record carrying the number that item was given, are told separately. Following one text's advice can leave the other record refused again, or book the item twice. For example, a blank-account record is told it will import once its account is filled, which is not true. Each such refusal should name the other records refused beside the same voucher. It should offer only the ways past that hold for all of them, and it should say which record ends up where. A numbered record that may never have been imported must not be told to correct its own figures.

Today each refusal is built in isolation. For a record without a number whose voucher changed, the Cambiado branch lists the vouchers it may be from the single destination and closes with salidasDeCambio. A numbered record whose voucher differs from the ERP gets "cambió desde que se importó" and talVezDeUnSinNumero, which warns the user not to change the record's figures to match the ERP, and it is offered the same change-or-remove ways past. A numbered record with a blank cuen_fte is told "con la cuenta del registro en cuen_fte se importa". None of these texts knows about the others, so a run that refuses the changed item and the record carrying its number shows two messages whose advice conflicts.

The cause is that the facts these messages need are spread across records. The numbered record's text depends on whether an unnumbered item was also refused beside that voucher, and on what that item will do next. So I want the refusals grouped by the voucher they sit beside, and each record should read the group before its text is written. The classes header is to describe this: records without a number that may be the voucher, records carrying its number, and records refused for their account or side are told of each other. I weighed keeping the messages independent and adding a generic caution line, but that would not remove the bad advice. The blank-account record would still be promised an import that the kept number then refuses.

The wanted wording follows from which ways past are safe whichever record really is the item. The changed item may be told back as the ERP shows it. It then keeps its voucher, and the other record meets the kept-number refusal. Or the voucher may be removed by hand, after which the numbered record is written with its number. The numbered record must never be told "corrija el registro". The blank-account record's text must say that filling the account leads to a refusal, either beside the item or because record 1 keeps the number, and then name the way past that step.

Edge cases need care. With two alike items and a numbered record holding the first one's number, removing number 1 makes record 1 take number 2, so record 2 is the one left without a voucher. The "after" phrase in the kept refusal therefore has to name a record number instead of always naming the keeper. The series case, where record 1 would be refused beside voucher 00000002, likewise needs "el registro 1 quedará entonces rechazado…". Records refused for a side that is neither D nor H belong in the group as well. That is why the DH_fte refusal in the reader probably has to move into a helper such as sinLado that can report candidate vouchers.

In the tests, the GivenNumbers fixture with its Item and Line helpers, the refusal builders and expectRunsOn moves into a shared header under a given_numbers namespace. A second test file can then follow every way past as its text states and check that the next run imports the records, or lands on the refusal the text foretold, and books each item once. This file then updates the expected texts. The test that refused the changed item and the added numbered record is renamed to say they name each other.

The tests should pin the full text of every grouped refusal on the second run. The third run on the same folder must write nothing and give the same refusals. The numbered record's text must be checked to contain no "corrija el registro". The kept refusals must name the record that takes a new number or is refused once the voucher is removed.